URLs that worker threads find never reach the URL list on screen. The periodic drain on the main form is still an empty placeholder, so nothing that a worker posts gets picked up. Each addition made on another thread should appear in the list exactly once, carrying its record's checked mark. It should also update the URL count, set the modified flag and show the latest status text. Otherwise a crawl runs without any visible result.

Right now DrainTimer fires every 100 ms and calls DrainOutbox. DrainOutbox does nothing, because nothing was being posted yet. Workers are meant to leave lines, a count change, the modified flag and status texts in an outbox, so the form needs to own that outbox. Next to it goes the URL adder that workers call, built on that outbox. I'll create both with the timers in ConnectViews so they exist before the drain timer can fire. The drain returns early when nothing is pending. Otherwise it takes everything in one go, so workers are held up for as short a time as possible.

Lines carry only the URL, so the checked mark has to come from the record. I'll look each URL up in GlobalURLList under URLListLock and take the lock once for the whole batch, not once per line. A missing record counts as unchecked. A refresh may already have put a URL on screen, so I'll rely on AppendBatch to keep each URL once rather than deduplicating in the form. That part still needs a look. The count field is updated from the list's own Count whenever lines came in or the count changed. Modified goes through SetModified. Only the last status text matters, so I'll show just that. The test should post from a real thread, including one URL that is already shown. It should then check order, marks, count, modified, status, and that Check all reaches the appended lines.